With a large corpus of hundreds of thousands of poems, the sidebar's poem list freezes the UI thread while it lays out every row at once. The sidebar should stay responsive, with work per event-loop turn kept near one 60 Hz frame, and it should still scroll the current poem into view.

Right now SidebarView sets up m_list with uniform item sizes and per-pixel scrolling, then lays out the entire model in one pass. With a corpus this size, one turn of the event loop does all of that layout. scrollToCurrent calls scrollTo with EnsureVisible directly. If I switch the list to batched layout, that direct call goes wrong: the row may not have a visual rect yet, so the scroll can land in the wrong place or not move at all. I want to use the shared helpers the narrow library view also uses. setUpLongList turns on batched layout. scrollToRowOnceLaidOut retries on a short timer until visualRect(row) is valid, or until it runs out of retries, and then scrolls.

The ticket property on the list means only the latest request takes effect. So a fast run of keyboard moves won't replay stale scrolls. A QPersistentModelIndex and a QPointer stop a retry firing after a model reset or after the widget is deleted. The early return for a missing current row stays as it is. A test should check that a far-down current row ends up visible after batched layout finishes, that an earlier scroll request is dropped when a newer one arrives, and, in a benchmark, that the longest UI-thread pause stays near 16 ms.